Two pieces of test code each carry their own copy of the same "wait until the window settles" loop. That loop keeps pumping events until the main window's frame and the live-preview pane's width stop changing. One copy sits in the standalone fit program that reports window, frame and dock sizes. The other sits in the window test fixture. The copies can drift apart. The same wait should live in one place, so that every test waits for the window in exactly the same way.

Right now the fit program has a file-local Settle(window, dock). It loops with processEvents(QEventLoop::AllEvents) and sendPostedEvents, and it counts rounds in which frameGeometry() and the dock's width match the previous round. It stops after three unchanged rounds in a row, or after 100 rounds in total. The fixture's Settle() does the same thing, except it calls processEvents() with no arguments and reaches the window and dock through its members. Having two copies is the only problem. They already differ in small ways, and a fix to one would miss the other. Fit runs a full settle after show() and another after triggering LivePreview1, so a shared helper has to cover both calls.

I'll move the loop into the shared window test support as a free function, SettleWindow(const QWidget& window, const QWidget& dock). That way the fit program can use it without deriving from WindowTest. I'll declare it in support/WindowTest.h and include that header here. The fixture's Settle() becomes a thin wrapper around it. Both processEvents forms run with the same default flags, so behaviour should not change. The exit condition stays the same: three stable rounds or 100 rounds, and the width starts at -1 so the first round never counts as stable. Nothing new needs testing. The existing fit output and the fixture tests that depend on settling should keep passing unchanged.